When an upload is running, the Linux desktop shows nothing outside the app's own window. Desktops that track jobs (a job tracker, or a dock's launcher entry) should show the upload's progress and speed, and let the user cancel it from there. The job should end as a success or with its error text. On desktops without such a view, nothing should change.

LinuxDesktopServices bundles the Qt clipboard, notifications, XDG autostart and FileManager1 reveal behind the DesktopServices interface, with the notifications and FileManager1 members getting the bus in the constructor. Uploads already holds a DesktopServices pointer, so it is the place to report one running job: begin it with a title and a cancel callback, update it with the fraction done and the bytes per second, and end it with an empty string on success or the error text otherwise. The base interface gets empty default bodies, so other implementations and test fakes keep compiling and show nothing.

For Linux I add a DesktopProgress member, built from the same bus, and forward the three overrides to it. This keeps the D-Bus work out of the services class, the same way FileManagerReveal is kept out. Only one job exists at a time. Because the cancel callback can fire after Uploads is gone, Uploads captures it through a QPointer. Tests should check that a cancel from the desktop reaches cancelUpload, and that success, cancellation and failure each end the job with the right text.